Some test sources no longer match the project's formatting rules. Statements run past the column limit, and initializer tables are aligned unevenly. The tests should be reflowed to the house style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In the IniFile test, the EXPECT_EQ that compares the contents of a.ini against one long QByteArray literal sits on a single continuation line that runs well past the column limit. The neighbouring test files have the same problem: an over-long ReplaceSubstring assertion, and case tables for IsIntegerText and IsHexText whose columns are aligned unevenly. This is purely layout. The byte string, with its CRLF sequences, section order and the N=31 value, must stay exactly the same, because it pins down order preservation, case-insensitive lookup and in-place updates.

I will let the formatter's style drive the wrapping rather than hand-tune it. That means breaking after the opening parenthesis of EXPECT_EQ and putting the QByteArray argument on its own lines. I will not split the literal into concatenated pieces. That would also compile to the same bytes, but it makes the expected file harder to compare against the written output. No test logic changes, so the existing tests should pass exactly as they do today.